On the GL renderer, images are currently drawn clipped to the box of their visible pixels. This was meant to save fill, but it costs more than it saves: each clipped image forces extra draw calls and state changes on the main thread, which outweighs the fill it spares the GL driver. On GL, images should simply be drawn as whole quads again. The software renderer's shortcut for axis-aligned images should stay as it is, because it pays off there. The image shortcut tests and the file's own description should match what is actually done.

Today `DrawImageAt` takes a shortcut whenever `DrawingShortcuts()` is on and the blend mode is `SDL_BLENDMODE_BLEND`. On GL it calls `DrawClippedQuad`. That function widens the image's box by one texel on each side and transforms the four corners through the current draw state. It then takes their screen bounds with a pixel of margin, clamped to the display. If the clipped area saves at least `kWorthClipping` (4096) pixels against the whole transformed quad, it flushes the batch, sets the clip rect, draws the full quad, flushes again and clears the clip rect. On the software renderer, an axis-aligned image goes through `DrawAsSoftwareCopy` instead.

The trouble is the GL half. The clip rect is per-batch state, so every image that passes the threshold costs two `FlushDrawing` calls and two `SDL_RenderSetClipRect` calls. That splits what would have been one batched stream into many small draws. The fill it saves is work the driver does off the main thread. The flushes and extra draw calls are paid on the main thread. In practice the trade comes out the wrong way, so the GL branch is a net loss.

The code suggests a few other fixes. I could raise `kWorthClipping` so fewer images qualify, but every image that still qualifies would pay the same flushes, and the trade would just move to bigger images. I could try to make clipped images batch together, but different images need different clip rects, so they cannot share a batch. I could shrink the quad geometry and texture coordinates to the box instead of using a clip rect. That gives up what made the GL path exact: it kept the whole quad's corners and texture coordinates, so every drawn pixel was computed as before. Shifting the texture coordinates risks bilinear differences at the edges. The simplest sound choice is to drop the GL shortcut and always draw the whole quad there.

The condition then collapses to shortcuts on, `Display().software`, blend mode blend, and `AxisAligned(CurrentDrawState())`, and only then `DrawAsSoftwareCopy`. Software behaviour is unchanged. A non-axis-aligned image on software already fell through to the full `DrawLocalQuad` before, and still does. On GL, some cases used to return without drawing anything: an image whose box is empty, and one whose clipped rect lay off-screen. Both now draw the full quad. Under blend mode blend, a fully transparent image leaves the pixels as they were, and an off-screen quad touches nothing, so the picture stays the same and only the cost differs.

Several other things follow from this. `DrawClippedQuad` and `kWorthClipping` go away. `<algorithm>` was there for the `std::min`/`std::max` in that function, so it can go too. I should check whether `TransformPoint`, `FlushDrawing` and `SDL_RenderSetClipRect` are still needed elsewhere in this file or its includes. The header comment has to stop claiming that GL clips, and should say why it does not. The test file's comment should describe only the software copy.

For tests, the software case, `ImageShortcutsTest.OnTheSoftwareRenderer`, should keep pinning that the shortcut gives exactly the whole quad's pixels. That covers filtered and unfiltered, scaled and rotated, tinted and translucent images, and images over the window's edges. The `OnGl` test checked a shortcut that no longer exists, so it goes, along with the `gl_child.h` include. Whether the GL child helpers are still used by other tests needs a look before anything else is touched.